Our checker's walk of a list-directed input file sometimes disagrees with the program's reader about where a statement ends. The gaps show up when a file ends without a final line feed, when a repetition is still pending at the end of the data, or when a statement reads no values at all. In those cases the checker reports walk disagreements, and it can give the wrong verdict or no useful message. The walk should match the reader on such edited inputs. A read of zero values that finds no line left should get a clear error that says why it fails.

At present `diagnose` walks each statement with `walk_statement(text, st.begin, st.integer)` on its own, with no memory of what came before. Once a statement's walk has passed the last byte, the next statement should fail at its start. That includes a statement with an empty `integer` list, which still needs a line of its own. The current walk cannot know this. It places the next `end` at `min(n, line_end + 1)`, so a final line with no line feed looks like an ordinary line ending. And a value that looked past the end can still let a pending `r*` repetition fill later items. The result is that `w.end` differs from `st.end`, and `walk_disagreements` is counted.

I plan to carry one flag from statement to statement. The walk will report `at_end` when it met the end of the file, and `diagnose` will pass it to the next walk, which then returns `EndOfFile` at once. Keeping that state in the caller keeps `walk_statement` a function of one statement plus one bit, with no need to rescan earlier text. The trailing-text check for the last statement re-walks `r.statements.back()`, so it must get the flag from the statement before it. I keep that value in `last_prev_at_end`.

In the `EndOfFile` branch, a statement whose `integer` is empty has no item to name, so I give it its own message before the header case and the others. This also stops the header case from indexing `names[w.items.size()]` for a zero-count read. The new edited-input test should pin two things down. First, `walk_disagreements` must be zero on random small edits: commas, slashes, CR, `2*`, missing final newlines. Second, on some of those inputs the verdict must match the program's own run.